Several test files each carry their own private copy of a small helper that picks out the recorded fake-system calls whose text begins with a given prefix. Most copies take one prefix and one takes a list, but they all do the same job and already drift apart. Any fix or tweak to how calls are filtered must be repeated in every file, and a new test file will probably copy it again. I want one shared way to ask the fake system for its recorded calls by prefix, used the same way by every test, with each test keeping exactly its present meaning.

Today the environment tests define a file-local `Calls(system, prefix)` that walks `system.calls` and keeps every entry where `call.rfind(prefix, 0) == 0`, which is a starts-with check. The registry and font/ActiveX test files carry the same one-prefix copy. The program-entry tests carry a variant that takes a vector of prefixes, checks each call against them in turn, and stops at the first match so a call is never added twice. The results are used in three ways: counting them, comparing them to an exact vector, and taking `.at(0).substr(14)` to strip the `"RegOpenKeyExA "` text before comparing a key path and mask.

The cause is that the recorded calls live on `fake::FakeSystem`, but the query over them was never placed there, so each test file grew its own. I will add a `CallsStartingWith` member on the fake that takes a list of prefixes and returns matching calls in recorded order. The list form is the general one. A single prefix is written as a one-element brace list, so there is one signature and no overload to keep in step. I prefer a member over a free helper in a shared test header because the data it reads already sits on the fake, and callers then write `system_.CallsStartingWith({...})` whether they hold the fake as a fixture member or a local.

The behaviour must match the old helpers exactly. Order follows `calls`, not the order of the prefixes. A call that matches more than one prefix appears once. Prefixes are raw starts-with tests with no word boundary, so `{"Reg"}` still catches every registry call and `{"Release"}` still catches only release calls. An empty list returns nothing. The `substr(14)` use depends on the stored call text staying unchanged, and it does.

Every copy of `Calls` goes, along with every call site in the environment, registry, program-entry and font/ActiveX tests. The existing assertions then confirm that nothing changed in meaning. I may add a small direct test of the fake that covers a call matching two prefixes (kept once), calls in recorded order, and an empty result, so the shared filter is pinned down on its own.